When neither XDG_DATA_HOME nor a home folder is known, the program only refuses for --read-params with pending changes or a save file. Other runs that need the data folder, probably including searches, start anyway and fail later or lose data. The program should refuse such runs up front with a clear message on stderr and the refused exit code, before anything starts. This refusal should cover every mode that needs the folder, not just parameter reading.

Today ReadParameters checks whether ProgramDataFolder(PlacesOfThisProgram()) is empty. It refuses with console::kRefused only when changes.any() is true or changes.saveFile is set. RunConsoleProgram has no such check. After the publishing settings load, it goes straight to setup.Start(), so a run that writes a journal or backup into the data folder gets going with nowhere to write. I want one refusal decision that looks at the options, the family and the data folder together. It should be a small function, SearchRefusal, in its own header under app. It returns an empty string to mean "go ahead" and otherwise the message to print. Keeping it separate and free of side effects lets it be tested without a console or controller. I call it in RunConsoleProgram after publishing errors are handled and before Start(). It prints the message and returns kRefused.

The inline check in ReadParameters goes away, so the --read-params case has to be covered by the new function. It must still refuse only when there are changes or a save file, and keep the wording that nothing was written, so plain reading with no folder still works. Tests should pin that case both ways. They should also cover each refusing mode, and check that a known data folder never refuses. The includes are reordered so the publish headers are sorted.